OCR of screenshotted to-do lists loses list markers. Drawn check boxes are only recognised when they sit exactly where OCR put a word, yet they often land in a column of their own or get dropped. Bullet dots come out as "e", "¢" or "°". Struck-through lines, which many to-do apps use for done items, are not noticed at all. Markers and done state should survive recognition.

Today the header offers prepare and boxAt, which classifies a given rectangle as an empty box, a ticked box or nothing. That works only when the caller already knows the exact rectangle, and it cannot see dots at all. I want a search instead. The caller passes an area beside a text line plus the line itself, and gets back the mark and where it sits. The mark can be an empty box, a ticked box or a dot. It has to be the outermost shape on the given side, the one nearest the text it belongs to, so that the dot of an "i" in a neighbouring word is not taken for a bullet. I also add a separate check for a horizontal stroke through a line, so done items can be flagged.

Renaming Box to Mark breaks every caller of boxAt, and those still need a look and an update. A test should render drawn boxes, bullets, numbers and struck text in light and dark themes. It should check that markers are found beside the text and that "i" dots never count as bullets.